The view-names golden test lists each view's name, owner and Swift name, but not where the view sits in the document or what accessibility identifier the listing read for it. Those two things are checked in a separate hand-written test with one inline document, so they are pinned for a single tiny case only. I'd like the golden listing under tests/data/view-names to also show each view's line:column and its identifier, or "(no identifier)". That way positions and identifier reading are covered for every document and reviewed in the approved file. The small test can then keep only the error-location check.

Today ViewNamesTest.ViewsAreNamedByOutletLabelTextOrIdAndBecomeUniqueSwiftNames walks every document under view-names. For each view it appends a line with name, owner and the claimed Swift name, and compares the result with view-names.txt. A second test, ListingReadsIdentifiersAsTheRulesDoAndFailsWithWhere, builds a two-view document inline. It checks that the first view's identifier is "given" with hasIdentifier set. It checks that the second view has no identifier, because only the first accessibility child counts. It also checks that the second view starts at 3:3. Then it checks that a truncated document fails with a location. These assertions cover one small case, while the golden documents cover many. The identifiers tests are also moving toward golden coverage of positions and findings, so this fits.

I plan to extend each golden line with view.position.line and column joined by a colon. After that comes view.identifier, or the literal "(no identifier)" when hasIdentifier is false. I print the flag's outcome rather than an empty string, so that a missing identifier can't be mistaken for an empty one. I'll bind listing.view(index) once and reuse it for the id passed to scope.claim. With that coverage in the golden file, the inline identifier and position assertions are redundant. The test shrinks to ListingFailsWithWhere and keeps only the error case.

The approved view-names.txt has to be regenerated and reviewed line by line. A golden document probably still needs to show a view whose accessibility key comes first and whose identifier only appears in a later accessibility child. Otherwise the "only the first counts" rule loses its coverage when the inline test goes. I should also check that some document has a view indented off column 1, so the column value is really exercised. I'll also update the comment above the test to name position and identifier.